The test helper that runs qpdf in-process drops whatever qpdf writes as data to standard output, such as --json output or a PDF written to "-". Tests that check that output see an empty or incomplete stdout. The captured standard output should include this data as well as the ordinary messages, so those tests can assert on it.

RunQpdf builds a QPDFJob with a QPDFLogger whose output streams are pointed at two ostringstreams, out and err, then copies out into result.Out and err into result.Err. qpdf probably sends data meant for stdout (JSON dumps, a "-" output file) through the logger's separate save pipeline, not the info or error streams, so setOutputStreams alone never captures it. By default that pipeline probably goes straight to the process's real stdout, which bypasses the test capture entirely.

I plan to add a third ostringstream, saved, and hand the logger a Pl_OStream writing into it through setSave, passing false for the second argument. I believe that flag is only about whether qpdf may also print info messages to stdout alongside saved data, but that still needs a check. result.Out becomes saved.str() followed by out.str(). The order is a guess: data first, then messages. Interleaving is lost, but tests that compare JSON or PDF bytes care about the data. The exception path that writes to err stays as it is. A test should run qpdf with --json and assert that the JSON appears in Out.